When the SQLite configuration has no database name yet, as on a fresh install before the first-run set-up writes one, the entity store opens a file called ".db" in the workspace (or in the configured path). That leaves a stray file and an entity store that does not point at the real database. The store should open only once a name is configured. Until then, nothing should be created, and the store should become usable after set-up without a restart.

Today OpenEntityStore reads the Sqlite section of the config and joins Path with Dbname plus ".db". It then opens it through ent::Open with "file:...?_fk=1" and installs the client with global::SetEntDB. It does not check for an empty Dbname, so at startup on an unconfigured server it creates ".db". An empty Path is fine, because the file then lands in the workspace, the same as for the main SQLite database. Only the empty name is the problem.

I'll split this into two small helpers in an anonymous namespace. One computes the file name and returns an empty optional when Dbname is empty. The other opens a given file and returns the client. If a name exists at startup, behaviour stays as it is: open, set the DB, and return any error. If no name exists, I'll register a lazy opener with global::SetEntOpener. It re-reads the config at first use, returns nullptr while the name is still missing, and opens the file once set-up has written one. Refusing to start is not an option, because the first-run set-up has to run without a database. Retrying from the set-up code would tie that code to the entity store. An open failure inside the opener has no caller that can receive a Status, so it logs "failed opening connection to sqlite" and returns nullptr.

CloseEntityStore also has to clear the opener. Otherwise a lazy open could happen after shutdown. I still need to check how KVZ_ENT_DB uses the opener and whether it caches the client, so the file is opened only once. Tests should pin down three things: no file is created while Dbname is empty, the store opens after the name is set, and close clears both the client and the opener.